When `pellumo record` starts from the command line, it begins capturing at once. That leaves no moment to get ready, and the first seconds of the take are often wasted. I want an optional 3-2-1 countdown shown on the screen before recording begins. It should be cancellable with Escape or Ctrl+C, and a cancel should leave no take behind.

The record command's help line in the command table lists `--seconds N` and `--no-microphone` as the recording options, plus the source choices. The app window is getting a countdown overlay, and it needs to be usable from the CLI as well. The command will take a `--countdown` flag, and the table's one-line description must mention it so that the top-level help matches the usage text in the record command itself.

The countdown only exists when the window code is built in (PELLUMO_HAS_APP). Without it, the flag should be a usage error, not something silently ignored. The countdown must run before the take folder is created, so a cancel leaves nothing. The existing stop signals should serve as the cancel check. A missing display is reported as a failure.

A test should record with `--countdown` for the default monitor, a named monitor and an area. It should then check that the first frame contains only the painted desktop colour, which proves the overlay is gone before capture starts.